Starting a batch file from drive C fails silently when the batch interpreter is missing or cannot be run. A terminal window may still appear, but nothing runs and no error is shown. Users should get a clear error naming the interpreter instead.

Right now startBatchFile builds ProcessOptions with TerminalWindow output and the mapped working folder. It then constructs a ChildProcess on programs.batchInterpreter and lets it go without waiting. Nothing checks whether the interpreter exists. The terminal window is a program of its own, so it can start even when the program it wraps cannot. From the caller's side that launch can look fine. So I check the interpreter up front with platform::findExecutable and throw RunTimeError ("No se puede iniciar el programa de lotes …: no existe o no es ejecutable") when it is not found. As a second guard, I check started.started() after construction for any other launch failure.

The program name goes through textForDisplay and the up-front check uses findExecutable, so I need the cp1252 header and terminal_window.h. The header comment should say the function now throws RunTimeError. Callers probably still need a look to confirm they catch it and show it. A test should point the interpreter at a missing path and check that RunTimeError is thrown with that message.